The same integer-to-decimal conversion is written by hand in several places: ExpDecimal, PrfOutInt, and the formatter's own FmtPutUDec/FmtPutDec. These copies differ in speed and style. The project wants one shared decimal writer used everywhere, so that every place produces the same "%llu"/"%lld" text and there is one routine to test and maintain.

ExpDecimal today fills a 12-byte buffer with digits in reverse, one at a time with v % 10. It negates through uint32_t so INT32_MIN works, writes a leading '-' unless asUnsigned is set, copies the digits forward and ends the string with a NUL. It returns the length. PrfOutInt has its own backward loop, and the formatter has a faster pair-table writer in FmtPutUDec/FmtPutDec. I am moving that faster writer into the shared text header as CSPutUDec/CSPutDec, next to CSDecimalDigits, and routing all callers through it. I am reusing the formatter's routine rather than ExpDecimal's loop because it is already tested against snprintf.

In ExpDecimal I only have to choose CSPutUDec with (uint32_t)value when asUnsigned is set, and CSPutDec with value otherwise. The int32 value widens to int64, so INT32_MIN no longer needs special care. CSPutDec writes no NUL, so I add it myself and return end - out. The caller's buffer still has to hold the longest result, "-2147483648" plus the NUL. Tests should check 0, negative numbers, INT32_MIN, and -1 with asUnsigned set, which should print 4294967295.